The Coverage page shows only the rows learned from packets heard since the program started. When a packet history is stored, the page should also be able to read its rows for a chosen time window from that history, off the window's thread, so past coverage can be seen too.

Right now TMainForm::CreatePages builds TCoveragePage with only the context, the export-path prompt and the parent, so the page knows nothing of the stored history. The services struct already carries History, the writer, but the page needs its own way to read. That means the database path, which RunTarvik fills only when a history writer exists, and an optional compute function. When the compute function is empty it probably falls back to ComputeFromHistory, and it lets tests supply a gated computation.

I pass these as a brace-initialised bundle holding HistoryDatabase, a lambda returning MyCall, and CoverageCompute. MyCall goes in as a lambda rather than a copy because it can change after the page is built. When the database path is empty the page keeps showing the live rows. The tests should check that each window's rows come from a real SQLite file on a thread other than the window's. They should also check that a newer request supersedes an older one still running, with the older one told through progress to stop.